When a measured picture is asked for with the camera turned to the words, the camera still aims where the words' light makes them appear, not where they are at that moment. That skews the measured view, which is meant to show positions as they are at that instant. The turned camera should face where the words are then, in both the exact and the model picture.

Today the header comment on MeasuredInstead says only that the camera looks where the photograph looks. In MakePictureSetup, a turned camera uses TurnCameraTowards(seenMidpoint) for exact pictures. That vector is the midpoint's light aberrated into the camera's frame. Model pictures use TurnCameraToWord with s.Velocity. In a measured picture nothing is seen by light, so aiming by aberration or light travel puts the words off-centre. PlaceExactScene already knows the midpoint's rest-frame direction. So I will have it return both directions. Seen stays as the aberrated one. Now is the unit direction contracted along n by 1/gamma, which is where the midpoint is at the camera's time 0. Keeping this inside PlaceExactScene, rather than recomputing it in MakePictureSetup, keeps the boost maths in one place.

For the model picture I will pass a zero velocity to TurnCameraToWord when a.Measured is set, so no light-travel shift is applied. After that, the MeasuredInstead comment needs to say the turn goes to where the words are. A test should pin down that a measured exact picture at speed turns towards the contracted midpoint, not the aberrated one. It should also check that at zero speed both turns agree.